The main window currently holds a writable reference to the game model and calls its routines directly, such as cell clicks, mouse moves and the timers. So nothing stops the window from changing game state behind the game's back. The window should only read the model. Every action should pass through a single entry point into the game, so that what the UI can trigger stays explicit and controlled.

Right now VistaPrincipal stores TFormPrincipal& juego_ and hands out a mutable Juego(). Its lambdas call juego_.ClickCelda, Timer01Timer, Timer02Timer and the Image1/PFichero mouse-move routines straight on the model. Reads for building widgets (juego_.Image1, PFichero, Shape1 and so on) and writes go through the same non-const reference, so the type system can't tell them apart. I'll have the constructor take a Puerta& instead. It will keep a const TFormPrincipal& taken from puerta.Juego() for reads, and route every call through puerta_. Juego() becomes const.

Wrapping the model in a gate is better than just dropping the accessor, because the widgets still need to read model controls. The gate gives one audited list of actions. Aplicacion has to own a Puerta between juego_ and vista_, declared in that order so it is constructed before the view. The member-pointer loop now uses &Puerta::Image1MouseMove and &Puerta::PFicheroMouseMove. I also need a keyboard-shortcut setup step, which probably calls into the gate as well and likely needs QAction. Anything else that called Juego() to mutate state will stop compiling and needs checking. A test should confirm that clicks and timer ticks still reach the game through the gate and that the view refreshes afterwards.